Building with GCC 12 at -O3 produces a false -Wrestrict warning at the places that build display strings by chaining string additions, such as button labels, percent figures and captions. The build should be free of this warning, and what gets drawn must stay exactly the same.

Today the drawing code builds its strings with chains of operator+. Examples are open + " " + label + " " + close in DrawButton, " " + std::to_string(percent) + "% " in DrawProgress and " " + std::to_string(last * 100 / count) + "% " in DrawEdit, the padded caption in DrawDialog, the ellipsis prefix in ScrolledLine and " " + label in DrawSystemMenu. GCC 12 at -O3 inlines these chains and reports a -Wrestrict overlap that is not real. The code is correct, but the warning is noise, and under -Werror it probably breaks the build. Appending to a string does not trigger it.

I could suppress the warning with pragmas, or rewrite each site as a series of appends. Pragmas would hide real problems too, and hand-written appends at every site get wordy. I'd rather add a small helper in this header that takes an initializer_list of string_views. It sums their sizes, reserves once, and appends each piece. Because it takes string_view, std::string temporaries, char pointers such as g.ellipsis and literals can all be passed directly. The temporaries live until the full expression ends, so the views stay valid. The header needs <initializer_list>. Each call site then becomes a Concat({...}) with the same pieces in the same order. A test should check that Concat joins the pieces in order, that an empty list gives an empty string, and that empty pieces are handled.